The headless UI's message popup writes its box text to stderr with its own GBK-to-UTF-8 conversion and cleanup. Other non-UI code, such as the serial port watcher being untangled from UI globals, needs to report a box the same way. It should be able to do so without depending on the headless UI class and without copying that formatting.

Today HeadlessUi::messagePopup does all the work inline. It converts the GBK message to UTF-8 leniently, treating a null message as empty. It trims trailing spaces and newlines, flattens any remaining newlines to spaces, and prints one line, "drive-console: <title>: <text>", to stderr. A null title prints as empty. That logic is tied to the UI layer, so code below it has no way to write the same line. I'm moving it into console_io as a plain free function that takes a title and text. I place it after the _WIN32 block so it exists on every platform. console_io also needs cstdio and gbk.h.

messagePopup then becomes a one-line call that still returns UIE_NO_ERROR, and headless_ui drops its own cstdio and gbk includes. The behaviour has to stay exactly the same. A test should cover null title and null text, trailing blanks and newlines being trimmed, inner newlines becoming spaces, and GBK input coming out as UTF-8.